Two placement effects have behaviour that no test checks exactly. The kaleidoscope's "Classic" mode is only checked loosely: every copy must come from within one radius of the source centre. A wrong branch in its triangle folding could still pass that. Shuffle's behaviour at the far edges is also unchecked. At X = 1 and on the last row, the destination should read the right and bottom edges of the tile shown there, and it should not fall off the tile table. I want tests that pin down the exact sources, so that regressions in either effect are caught.

The kaleidoscope test that exists today, ClassicStaysInsideTheSourceTriangleRegion, only requires each mapped source to lie within 0.2 of the source centre, with a small slack. That is a bound, not an answer. "Classic" folds the destination into an equilateral triangle of side "Radius". Rows of height R sin 60 alternate mirrored. The slanted strips count 0, 1, 2 modulo 3, and each strip has an upper and a lower half. That makes twelve distinct cases. Swapping two of them, or getting a mirror sign wrong, would still keep every source inside the triangle, so the current test would not notice.

I would rather pin each case to a concrete number than rewrite the check as a second copy of the folding code. A re-implementation in the test would share any misunderstanding the effect has. So I take centre (0.5, 0.5) and R = 0.2, and for each of the twelve cases I pick one destination that clearly lies inside that strip, half and row parity. I work out its source by hand from the folds and list them in a small table, each labelled so SCOPED_TRACE names the failing case. The expected sources are given relative to the triangle. The test then adds the offset (0.6, 0.5) that the default "Source center" applies, and compares with ExpectNear at 2e-5. That tolerance is tight enough to tell branches apart, but it allows float rounding in the sin 60 arithmetic.

Picking the destinations needs care. A point sitting exactly on a strip boundary or a row line would make the case ambiguous, and either neighbouring branch would give a plausible answer. I choose points away from those lines. The mirrored-row variants come from rows other than the first, for example y = 0.68 for strip 1 upper, so that the row alternation is actually exercised.

For Shuffle, the risk is at the far edge. A destination at X = 1, or on the bottom row, computes a tile column or row equal to the count. Unless it is clamped, that index runs one past the table. The intended behaviour is that these pixels belong to the last tile column and row, and read the right and bottom edges of whichever source tile the table shows there. I set kSwap with amount 30 on a 3 x 2 grid over a 90 x 60 frame, so the aspect is 1.5 and y coordinates are divided by it. I then read the tile table through Tiles() and assert it has six entries. I do not hard-code a shuffle order. Instead I derive the expected source from the table entry: column (t % 3 + 1) / 3 for the right edge, and row (t / 3) / 2 plus the in-tile offset, or (t / 3 + 1) / 2 at the bottom edge.

Two points cover the edges: (1, 0.25 / aspect) in row 0, and the bottom-right corner (1, 1 / aspect). A third sample at x = 0.999 guards continuity. It must read the same tile as X = 1, only 0.001 to the left, so an off-by-one that sends X = 1 to a different tile shows up as a jump.

Tiles() returns a std::vector<int> reference, so the test file needs the <vector> include. Nothing in the effects themselves has to change for these tests. If either test fails, that failure is the point: it means the fold table or the edge handling needs a look.